Scratch folders for tests are named with the test name first and the process id last, so the folders of one run do not share a common start. I want the process id right after the fixed prefix, so each run's folders group together and stay apart from concurrent runs.

Right now the constructor of ScratchDir turns the test name into a flat name by replacing each '/' with '_'. It then builds "kestrel-test-" + name + "-" + getpid() under the temp directory, wipes that path and recreates it. The process id already keeps two runs on one machine apart. But because it comes last, one run's folders share no prefix, which makes listing or clearing a single run clumsy. Putting the id straight after "kestrel-test-" gives every folder of one process a common stem. The comment should say this more plainly.

While I am here I will include <string> for std::to_string and move <unistd.h> below the standard headers, probably to match the include order used elsewhere. The remove_all-then-create step stays as it is. A test should check that the path starts with the prefix plus getpid() and ends with the flattened test name.